The interface that the acquisition loop and its worker call back into is named AcquisitionWindow. Most things that implement it are not windows: test fakes, the soak checker, a logging front end, and now a controls object. It should get a name that says what the role is, so that implementers are not misled.

Today RunAcquisition and AcquisitionWorker take an AcquisitionWindow&. The worker's Forwarder derives from it and relays each call to the window's thread. The interface only asks for settings, results and an open-failure report. The continuous-acquisition code is being split away from MainDialog into a controls class that implements this role privately, so calling the role a "window" no longer matches what it is. I am renaming it to AcquisitionObserver rather than adding a second base or an alias. An alias would keep the misleading name in circulation, and the interface itself is unchanged. It probably has no other callers that an exact rename would break.

In this file, Forwarder's base, its constructor parameter and its member move to the new name, and so does AcquisitionWorker's constructor. The m_window member names stay as they are, since the calls really do travel to the window's thread. The header declaration and RunAcquisition's parameter, which becomes observer, have to follow, along with every fake in the tests and tools. There is no behaviour to test beyond the build and the existing suites passing unchanged.